The lossy-link soak test checks that each read or write gives up after three attempts by timing the call against a wall-clock limit. On a loaded machine that check can fail when nothing is wrong. The test should check the retry limit without depending on elapsed time.

Today `lossyLink` starts a `QElapsedTimer` before each `p.write` or `p.read` call. It then asserts that the elapsed time is under `3 * kTimeoutMs + 5000`, and separately that `m_sent` is not empty. The time bound only hints at "at most three attempts". Its real claim is that the call did not hang. A slow scheduler or a busy CI host can push `took` past the bound even when the retry logic is correct. Meanwhile the thing I care about, the number of requests sent, is checked only for being non-empty.

`m_sent` already records every request sequence the call put on the wire. So I can drop the timer entirely and assert that `m_sent` is non-empty and holds at most 3 entries. Returning at all already shows the call gave up. The loop that follows, which checks every entry equals `m_sent.first()`, stays as it is, so each retry is still pinned to the same request. Other tests in the suite are probably moving off wall-clock waits in the same way. One thing still needs a look: whether `m_sent` can count a late or duplicated datagram as an extra attempt, because that would break the `<= 3` bound.